In the self-test data dialog, the sensor lists on the feeder, SP, NT and NQ pages do not show their columns in full. A long sensor name, or a long range text (the feeders' long form has the longest ones), is cut off or needs a horizontal scroll. At the dialog's default size the columns also run past the page. Every sensor name and every range should be readable without scrolling, on every page and at any UI scale. The dialog should open wide enough for the widest list, including the frame and margins around it.

NewSensorList currently sizes the first column with resizeColumnToContents(0) plus a little padding, with a floor of scale.X(150). It gives column 1 a fixed 130 and column 2 its header's size hint. It leaves the range column to the header's stretch-last-section behaviour. The trouble is that the list is built before it is ever shown, and a list that has not been shown measures none of its rows. So resizeColumnToContents probably comes back with little more than the header text. The range column gets whatever space is left over, not what its text needs. The dialog is then resized to a fixed 470 by 420 design size, which knows nothing about those widths.

I will measure the texts directly with platform::UiScale::TextWidth on the list's font. For each SensorRow I take the widest Caption for column 0 and the widest Range for column 3, adding a scaled pad of 14. I keep the 150 floor on the name column. The range measurement starts at "(0-15)", so the column stays wide enough when the feeder page switches to the long form, whose ranges are not in the rows I build from. I turn off stretchLastSection so column 3 holds the width I set. Stretching would hide how wide the columns really are.

After the fixed resize in the constructor, I sum the column widths of each of the four lists, add a page frame allowance of scale.X(24), and call WidenToShowColumns from the shared FitColumns header. The module-id dialog is getting the same treatment, so both dialogs use one helper rather than each working out its own width. A test should show the dialog, visit every page, click the long feeder form, and then check two things for each list. First, the header length fits within the viewport width. Second, every name and range cell's text width plus a small margin is less than its column width.